The project-database fuzz target opens the fuzzed file through the database manager, which may upgrade or rewrite it. Nothing checks that the file on disk is left alone. The open should be read-only, and the harness should abort if the file's bytes change afterward.

The FuzzFile helper can put bytes into a temporary file, remove it and hand out its UTF-16 path, but it has no way to read the file back. The harness can therefore never notice if the database manager writes to the file during open, upgrade or close. Since the fuzz target now asks for tgvOpen_ReadOnly and expects upgrades to stay in memory, I want the helper to confirm that the file still holds exactly the input.

I'll add a const check that opens the path with FileHandle in "rb" mode. It reads up to size + 1 bytes into a buffer, so a file that has grown fails the count test. It also fails if the file cannot be opened or came back short. For a zero-length input the memcmp is skipped and only the count is checked. This needs <cstring>. I compare against the original data, not a stored copy, because the harness still has the input in hand. The fuzz target calls this check after Close and before RemoveCompanions, and aborts on a mismatch.